Failed starts whose process keeps running should cost at most one collector thread and a bounded set of descriptors. Today the watched list can still grow past its cap, because the same oldest child is killed again and again before it is collected. Also, if the collector thread quits on a poll error, no later failed start ever gets one. Both should hold reliably.

Right now `add` kills `watched_.front()` whenever the list holds `max_watched` or more, then appends. Between that kill and the thread's collection, the front child is still in the list. So a burst of failed starts hits the same front each time and keeps appending, and the list, with one descriptor per child, grows past the cap. I'll drop the kill from `add` and have the collecting side kill every child beyond the cap, oldest first. That bounds the list by what is actually watched rather than by when `add` runs. The header comment should say "the oldest are" and note that the thread ends once nothing is left.

Separately, when `poll` fails with something other than `EINTR` or `ENOMEM`, the loop returns but leaves `running_` true. `add` then assumes a thread exists and only wakes it, so abandoned children are never collected. I'll clear `running_` under the mutex before returning, so the next failed start launches a new thread. The spawn test has to wait for collection, since killed children are reaped asynchronously. So it should use `eventually` to check for at most one extra thread and at most 40 extra descriptors.